When a history record has no stored syllables but does have its lyric text, rebuilding its melody goes through the composer's outcome structure and full melody-building path. This ties history code to the compose request machinery. It should rebuild the lyrics straight from the record's text instead, without that dependency, and keep the notes, ticks, tempo, mode and program exactly as recorded.

Right now `melody_of` has a special branch for records whose `syllables` are empty while `gbk_text` is not. It copies tempo, mode, program, notes and ticks into a `ComposeOutcome` and hands that to `notation::melody_from`. Every other record builds a `notation::Melody` directly from the record's own fields. That branch is the only reason this file includes `composer/compose_request.h`. It also means the recovered melody's non-lyric fields are whatever `melody_from` chooses to produce from the outcome, not the record's values. Only the lyrics actually need recovering.

My plan is to build the melody the same way in both cases and branch only on the lyrics. In the fallback case they come from `notation::lyrics_of(syllable_texts(record.gbk_text), record.notes.size())`. That swaps the include for `lyrics/syllables.h`. I still need to confirm that `lyrics_of` pads or truncates to the note count, the same way `resize` does in the other branch. A test should take a record with empty syllables and non-empty text and check that the lyrics match the syllables of that text with length equal to the note count, and that tempo, mode and program match the record.